At start-up, settling archives that a stop cut short still words and shows its own messages inside the archive code. Every other kind of start-up settling goes through the shared start-up words, shown in order under the program's title. Archive settling should follow the same path: one place to word it, one way to show it, and its leftovers told the same way.

Today recoverInterruptedArchives takes a title, composes its French sentences itself through settledText and whereOf inside the archive code, and returns only the list of archives put back. Next to it, the header holding settleAndTell gives the other start-up settling one short path: gather the facts, word them through the startup_words functions, show them, then tell the leftovers. The archive settling is the exception, so its messages cannot be ordered or worded alongside the rest.

I'll make the archive side return facts only: a SettledArchives with each line's outcome, what was removed, and whether a rename or removal failed. Then archivesAndTell, next to settleAndTell, calls recoverInterruptedArchives(ownPlace), shows archivesWords(done) and calls tellArchiveLeftovers, mirroring settleAndTell instead of adding another teller. Callers that used the old signature with a title probably need updating. A test should check that each outcome gets the same sentence as before, and that the new PlaceAbsent case gets its own sentence.